In the tool windows, pressing Return or Enter after typing into an input box does nothing, and Return or Enter on a focused button does not press it either. Users expect the keyboard to run the calculation for the panel they are typing in without reaching for the mouse. Where a box feeds more than one button, the key should run the one that comes first in the Tab order.

Right now connectHandlers wires each panel's button to its handler, plus the exit button and connectWorking, but nothing reacts to Return in a QLineEdit. Buttons are also built with setAutoDefault(false), so a focused button ignores Return and Enter. I mean to flip the button factory to setAutoDefault(true). For the boxes I want a direct connection: QLineEdit::returnPressed goes straight to QPushButton::click. That runs the handler before the key event returns, and it does not depend on which button Qt happens to treat as the form's default.

A box can belong to several panels. So I build a map from box name to button with try_emplace. When a box is already taken, the button whose rank (its position in description().tabOrder) is lower wins. A button missing from tabOrder ranks at the end. I skip any box or button that textBox or button cannot resolve to a widget. The new connectEnter gets a declaration in the header and a call at the end of connectHandlers. A test should check that Return in a box fills only that panel's result, not a neighbour's. It should also cover keypad Enter in a box and Enter on a focused button.